File-transfer answers are accepted from whatever address the device table last heard for a cid, and any LAN host sending f_ping_ack can move that entry. Answers should come only from where the file request went, and a recently heard device should keep its address.

Right now `FromDeviceAddress` asks the sink's `IsDeviceAddress`, which compares the sender against the device-table entry. Because an f_ping_ack from any host refreshes that entry, a host can take over a cid and then answer for it. I will record the address at the point where `SendFactoryMsg` sends the file request, and check answers against that record. I will also make `Refresh` refuse another host while the entry is still inside the online window. Checking the table alone is not enough, since the table is exactly what gets moved.

In this test sink, I rename the override to `IsFileRequestAddress` and the map to `requestIps`, so the tests read as "where the request went". The record of requests must be bounded, with the oldest dropped first. A refused claim must not refresh the entry's age. Tests should pin down both the windowed takeover and the eviction.